Saving and restoring a channel's equaliser state reads and writes its band gains one band at a time. Each band takes the equaliser's lock separately, so the equaliser can change partway through a save or restore. Saved games should capture and restore all band gains of a channel as one consistent whole.

Today TSSound::SaveState loops over TSSoundRecord::kBands and calls TOggPlayer::GetBandGain for each band. RestoreChannel does the same with SetBandGainNow. Each of those calls looks up the slot again and takes TEqualizer's lock again. The result is one lock per band, and no guarantee that the saved array comes from a single moment. I want the player to offer whole-array versions. TOggPlayer gets a kBands constant plus GetBandGains and SetBandGainsNow taking std::array. They forward through TOggData to new TEqualizer methods, which copy current_ or set every band with no fade, all under a single lock_guard.

An empty slot must read as 1.0 for every band, matching GetBandGain. Setting an empty slot does nothing. The sizes have to agree across layers, so I add static_asserts tying TOggPlayer::kBands to TEqualizer::kBands and TSSoundRecord::kBands. Tests should check that an empty slot's array is all ones. They should also check that every band, not only band 128, is saved at its offset in the record and comes back intact on restore.